When a show is started again in the same process, the tentacle scene builds its field a second time on top of the first. It then draws two fields of tentacles and keeps the old nodes, lights and cameras. A restarted show should look like a fresh one, and memory should stop growing with each restart.

Today `TentacleScene::Init` adds a ground node and a new floor camera to `floor`. It then allocates `tentacles` and fills `objects` with nodes and lights. Nothing empties either scene first, so a second call appends to the existing lists. The floor camera is handed straight to `SetCamera` and never kept, so nothing can free it. `lastSceneTime` also keeps its old value. I will store the floor camera in a `floorCamera` member next to `camera`. `Init` will then tear down whatever the last run built and reset `lastSceneTime` to -1. Each tentacle owns its node, so I delete the tentacles rather than walking `objects.nodes`. Floor nodes and the lights of both scenes are deleted by walking their lists. Counts, cameras and the `lights` array are cleared. On a fresh object all of this is a no-op.

The test should call `Init` twice and check the result. It should find 16 object nodes, one floor node, three object lights and one floor light. Each scene should point at its own camera, and `lastSceneTime` should be back to -1. The resident-memory benchmark should also start the show a third time, to see whether growth continues past the second start.